At start-up the 21 parameter classes go into the persistent class registry in a jumbled order. The root class TZvParameter (id 61469) comes first, and the rest are scattered: 30 and 31 come before 4, 66 and 67 come before 5, and 33 comes before 29. The documented contract says they are registered in the order of the class table, but nothing checks that. Registration should follow ascending class id: 1–7, then 26–34, then 66–69, and 61469 last. Each id must keep its current class. Anything that walks the registry can then rely on that order.

ZvRegisterParameterClasses makes 21 calls to ZvRegisterPersistentClass, one per parameter class. The pairs are right, but the sequence is not. The root TZvParameter is registered first under 61469, and the memo, word, smallint, date, time and typed-binary classes sit among the low ids in no evident order. The declaration's comment says "table order", and the class table runs by id. The code does not match that promise, and the existing test only spot-checks three ids and one class name, so it cannot catch an ordering slip.

The fix is to write the calls in ascending id order: 1 through 7, 26 through 34, 66 through 69, and finally 61469 for TZvParameter. No id or class changes; only the order moves. I am not adding a sort inside the registry or a separate data table to drive the loop. The function is already the single place that states the mapping, and a plain ordered list of calls is the easiest form to check by eye against the table. A generic sort would also change behaviour for every other caller of the registry, which is out of scope here.

One thing I need to look at is whether the registry depends on a base class being registered before its descendants. Moving TZvParameter from first to last would expose that. Each call passes a fully formed ZvPersistentClass<T>() object, so I expect order to matter only for enumeration. I should still read the registry code rather than assume. I also need to check that there are still exactly 21 calls after the reorder, with no id dropped or duplicated. The id 61469 is unusual, but I keep it exactly as it is.

The header comment on ZvRegisterParameterClasses changes so that it states the order outright: ids 1–7, 26–34, 66–69, then 61469. "Table order" alone leaves a reader guessing. The work on ZV_PARAMETER_CLASS and ZvExactClass in the same header is separate and does not affect the registration sequence.

For tests, I am replacing the three spot checks at the end of CreationByDataType with a dedicated test that holds the full table of 21 id/class-name pairs in the expected order. It should check, for each entry, that GetPersistentClass(id) gives that class name. It should also check that GetPersistentID of the matching class gives the id back, so that both directions of the mapping are covered. If the registry can be enumerated, the test should also confirm that enumeration follows the table order. That is what pins the sequence itself, not just the mapping.